Every HTTPS client test fixture repeats the same setup and teardown. Each one installs the client hooks, puts the CA list where the library expects it, issues a server certificate from the test CA, and brings up the net pool, the SSL context, the HTTP context and a template with 5-second timeouts. The plain HTTPS tests and the proxy-tunnel tests already carry near-identical copies. The tunnel test also keeps its own loopback port helpers next to the nginx peer's. Redirect tests against nginx need the same environment. I want the setup in one place so new TLS client tests can reuse it and the copies stop drifting apart.

Right now the `Https` fixture's `SetUp` does everything itself. It calls `_vykHttpUseClientHooks`, reads `CA_LIST.cer` and writes it to `kListPath` under a `TempRoot`, and makes a `tls` directory. It issues a default "good" certificate and an "other" certificate for `elsewhere.test` from `ca1`. Then it initialises the net layer, creates a pool, SSL and HTTP contexts and a "Tester" HTTP/1.1 template, and sets the receive and connect timeouts. `TearDown` undoes that, guarding on the handles being valid, and clears the engine and store hooks. The `Tunnel` fixture does the same work under a `tunnel` directory with an "origin" certificate. A third fixture for nginx redirects would be another copy.

I'll move the shared part into a base fixture in a shared test header. It owns the temp root, `dir_`, the default certificate, the handles and the teardown. A base class fits better than a free helper because the test bodies read `tmpl_`, `dir_` and the certificate paths directly. `Https` then inherits from it and keeps only what is specific to it: the `nginx` subdirectory, the "other" certificate and its own `TlsCert other_` member. I'm also adding an assertion that the other certificate was actually issued, which was missing before.

There's one trap in the derived `SetUp`. An `ASSERT_*` failure inside the base `SetUp` only returns from that function, so the derived one must check `HasFatalFailure()` and stop. Otherwise it would call `mkdir` on a directory that may not exist. The base teardown has to stay tolerant of a half-finished setup, as the current `> 0` and `>= 0` guards are. The directory name differs between the two old fixtures, so I'll need to settle on one in the base. I also need to check that nothing in either test depends on the old name, such as log paths under `dir_`.

For the tunnel test, the `freePort`/`listening` copies duplicate the anonymous-namespace ones in the nginx peer support. I'll expose those from the nginx peer under loopback-specific names rather than keep a second copy, and drop the socket headers the tunnel file no longer needs. The existing `Https` and `Tunnel` tests are the check: they should behave exactly as before on the shared fixture. The new redirect tests should build on it with no setup of their own beyond the nginx servers.